When editing a point spot in the add/edit spot dialog, the count field gets loaded from the spot and applying writes the composed count back, even though count only means something for area spots. A point spot's stored count should survive an edit untouched, just like its second corner, and the field should only be filled for area spots.

Right now editSpot fills countField_ from spot.count for every spot, before it branches on spot.ispoint. applyToSpot builds values from composedSpot(), and for a point it only restores x1 and y1 from the old entry, so whatever the count field holds gets written back. For a point spot, count is like the second corner: the dialog has no meaningful way to edit it. Yet it still gets read into the field, where it can be clamped or flagged in valuesOutOfBounds_, and then written back. That can silently change a stored value the user never touched.

I want to treat count the same way as x1/y1. I'll move the put for countField_ into the area branch, next to the corner fields, and have applyToSpot copy old.count into values when values.ispoint is true. I'll also update the comment there. Another option is to disable the field for points in the UI, but that would still leave the write-back problem, so preserving old.count on apply is the real fix. Whatever else composedSpot reads count from probably needs a look. A test should edit a point spot whose count is out of the field's range, apply, and check that count is unchanged. It should also check that an area spot's count is still loaded and written.